When saving a lap file, the kind of content written follows whichever filter was left selected in the save dialog, even when the typed name carries another kind's suffix. A ".lap"-style name can end up holding a result list. The saved content should match the suffix the user typed.

Right now exportLapFile takes dialog.filterIndex() and passes it straight to FileControl().FileSaveMode. So the dialog's selected filter alone decides the mode handed to SaveLapFile, and the returned path may disagree with it. A user who types a name ending in another kind's suffix, without switching the filter, gets a file whose name says one kind and whose contents are another. nameForFilter already exists for the opposite direction, fixing the name to the chosen filter. Here, though, the typed suffix is the clearer signal of intent, so I let the name win. That means adding a helper that maps a path's suffix to a 1-based filter index, or 0 when nothing matches.

The helper only considers a dot after the last slash. It returns 0 when the dot is the first character of the file name, when there is no dot, or when the dot is in a directory. It compares case-insensitively against filterSuffix of each name filter and skips filters with an empty suffix. When it returns 0, the selected filter still applies. Tests should cover an uppercase suffix, a dot only in the directory, a leading-dot name, an unknown suffix, and the first filter returning 1 rather than 0.